The telescope reports its guide rates as zero, and there is no way to choose one. Users want to set a guide rate, as a multiple of the sidereal rate, on the device's setup page. The driver should refuse out-of-range values with a clear message and then report the stored rate.

This header holds the ValueRange constants for site and park values. A ValueRange is a lower bound, an upper bound and a message, and requireInRange raises DriverError 0x80040405 with that message when a value is outside the range or not a number. A guide rate read from the setup form, or from a settings key edited by hand, needs the same check and the same message in both places. So I add kGuideRateRange next to the park ranges and do not write a separate comparison. The rate is a multiple of sidereal, and zero makes no sense, so the interval is open at 0 and closed at 2. The ValueRange bounds look inclusive, so I use std::numeric_limits<double>::denorm_min() as the lower bound. That excludes 0 and -0 while staying constexpr, which is why <limits> is needed.

The guide rate setting code, the setup page field and the Get_GuideRate members also need to use this range. A test should check that 3 is refused with the text "Guide rate must be in the range ]0,2]", and that 0.5 is stored and read back from guideratedeclination as 0.5 × 15.041067 / 3600.